Online, the main menu's game card still offers only a single "ИГРАТЬ" button. There is no way to play with others, either in any open room or in a friend's room by its code. The online menu should offer playing alone, playing together, and joining a friend's room by typed code. It should also show the lobby's last message. Offline, the menu stays as before.

Today the menu caller in screenFrame passes imguiMenu only the username, the last run's kills and gun damage, the hip balance, progress and the window size. The call has nothing that would let the card draw room controls. imguiMenu now also takes whether the session is online, a buffer for the friend's room code with its size, and the lobby's message. So the caller has to own the typed code across frames. I keep it in a file-static char array of kRoomCodeLength + 1 bytes, with the length taken from room_wire.h, so the text survives between frames and matches the wire format. I pass session.online and an empty message for now. Wiring a real lobby message probably comes later, once the network side reports one.

This file only handles kMenuSettings and kMenuPlay. The new kMenuTogether and kMenuJoinCode results still need handling here, probably once the lobby calls exist. Tests should pin down three things. Online shows "Одному", "Вместе" and "Войти в комнату" and hides "ИГРАТЬ". Offline shows only "ИГРАТЬ" and ignores the message. The typed code comes back upper-cased, and join fires only when the code is whole.